The Find in All Copies list shows only each database's caption, its matching-record count and its file. That is not enough to tell which copy to pick. A name like "bsrv.1" or "Backup 2" does not say how the copy came about or how old it is, so a user looking for the last good copy of a record has to guess or open each one. Each row should also say how that copy came to be and its date, next to the caption, so the right backup or numbered copy can be chosen from the list itself.

FindAllDialog builds a three-column QTableWidget: Database, Matching records, File. The first two columns resize to their contents and the file column stretches. The background job posts one row per place. It captures only the caption of `places[i]`, converted to a QString, and then converts it back with `toStdString()` to pass through `Harmless`. The count item carries a "Damaged: …" tooltip when the read failed, as it does on the row of a copy that cannot be read. Each records::Place already carries more than the caption, namely how it came to be (`how`) and a date (`when`), but none of that reaches the list.

I'll widen the table to five columns: Database, Came to be, Date, Matching records, File. The file stays last so `setStretchLastSection` still gives it the spare width. The first four columns become ResizeToContents in a small loop instead of two separate calls. Instead of capturing a copied caption string, the posted lambda captures the whole `place` by value. The row is filled on the window's thread after the worker has moved on, so a copy is needed, and copying the Place is simpler than pulling out three strings. This also drops the pointless QString round trip on the caption. Each new field goes through `Harmless` like the others. I'll cap `how` at 200, in the same way the file is capped at 400, because a description of origin can run long while captions and dates are short. The count's tooltip and the partial/"cannot be read" text stay as they are; only their column index moves from 1 to 3, and the file's from 2 to 4.

Anything else that reads this table by column index has to follow. The existing test that reads `item(r, 1)` for counts and the damaged tooltip must switch to column 3. Enter on a row opens that copy, and that probably goes by row rather than column, but I'll check it. The header comment describing FindAllDialog should name the new columns, and it can say the rows come newest first in the order the context supplies places.

A test should give the fake places real `how` and `when` values. It should check that the damaged copy's row shows them in columns 1 and 2, for example "numbered copy, set aside" and "2025-12-24". It should also confirm that the counts and the "Damaged:" tooltip now sit in column 3 and that the unreadable copy still gets a complete row.